The command list view has its own ways to keep edits cheap under Wine. It sets its scroll bar itself and repaints it only when its look changes. It paints a changed line at once. It moves the lines below one inserted or deleted line on screen instead of repainting the whole box. All of this is tied to the command list, so other owner-drawn list boxes in the app cannot use it and stay slow. The code should live where any such list box can use it. The command list must behave and look exactly as it does today.

Today the command list view holds three pieces of list-box plumbing. The first is FeedScrollBar with its FedBar state. The box is made without WS_VSCROLL, and after each message that MayMoveTheView lets through, this code sets the bar's range, page and position from LB_GETCOUNT, the visible lines and LB_GETTOPINDEX. It invalidates the bar's frame part only when the bar is visible and GetScrollBarInfo does not show that it looks the same as before. The second is PaintLineNow, which builds a DRAWITEMSTRUCT and draws one line through the box's DC. The third is ShiftLinesNow, which runs ScrollWindowEx below an inserted or deleted line and paints only the strip that comes into view, filling any empty area below the last line with the WM_CTLCOLORLISTBOX brush. None of this is about commands except two spots: the direct call to DrawCommandLine, and the ListEdit parameter.

That coupling is why the code can't be reused. I'll move the scroll-bar handling and the painting into their own shared units and have this file include them. The subclass procedure then reduces to one call after CallWindowProcA, given the list, the message and wparam. That call must take over everything the procedure did by hand. On WM_NCDESTROY it forgets the state, because a new box may get the same handle. On WM_SETREDRAW it records the redraw flag. For every other message, and for WM_SETREDRAW too, it applies the same MayMoveTheView filter before feeding the bar. The early return on WM_NCDESTROY becomes the helper's concern, so I have to make sure it does not feed the bar of a dying window.

For the shift, I'll pass a plain insert flag and the line number instead of a ListEdit. The shared code then doesn't depend on the diff types. The call site turns edits.front().What == ListEdit::kInsert into the flag. The line painter needs to draw without naming DrawCommandLine. The simplest generic route is probably to send WM_DRAWITEM to the parent with the same struct, so each owner draws its own lines the way it does in WM_PAINT. I need to check that this file's parent window procedure routes WM_DRAWITEM for this control to DrawCommandLine. If it doesn't, the shared painter has to take a draw callback instead.

There's one edge case that becomes real once more than one list uses this. The current FedBar is a single global, and any message from a different handle resets it to a fresh state with Redraw set to true. With two boxes that take turns getting messages, one box's WM_SETREDRAW FALSE would be lost, and the other box would keep a cached look it no longer has. The shared state should therefore be kept per box, for example keyed by handle and erased on WM_NCDESTROY. The Busy guard has to stay per box too, because SetScrollInfo sends the box messages of its own. Any list that adopts this must also be created without WS_VSCROLL, or the box will set the bar itself and the two will fight.

Other changes follow from the move. The algorithm and iterator includes are no longer needed here once std::equal, std::begin, std::min and std::max leave with the code. The new units need them, along with the windows headers. The build files must list the new sources. The other callers of the painter in UpdateCommandList switch to the shared name, and the multi-edit branch that this change leaves alone needs a look in case it used the old helpers.

Tests should pin down behaviour, not structure. After inserts and deletes, the bar's range, page and position should match the count, the visible lines and the top index. No frame repaint should happen when the bar's look is unchanged. Nothing should be fed between WM_SETREDRAW FALSE and TRUE, and after TRUE the next message should feed the bar. A box destroyed and recreated on the same handle should get its bar set afresh. A shifted insert or delete should leave the same pixels as a full repaint, including the background below the last line. If possible, two boxes handled side by side should keep separate state.